The byte store test no longer tests only the store. It builds the whole main window to check the receive memory budget setting, and it moves the process's working directory into a temporary home for every slot. It also sets the file size limit by hand, without checking that the calls worked, and reads and writes small files by hand, as other tests do too. I want this test to cover the store alone: no window, no working directory change. The file size limit in the write-failure case should be checked when set and always put back.

Today TestByteStore has an initTestCase that moves the current directory into a QTemporaryDir member, m_home. As far as I can see, only two slots besides initTestCase use m_home. readsAcrossTheEdge puts its saved.bin there, and budgetSetting puts a settings.ini there, then builds a console::frmMain with RecordingMessageBoxes and checks that both receive panels report a 3 MiB budget. That last check is the only reason this file includes frmmain.h and recorders.h. It is a test of how the window reads settings, not of ByteStore, so I will drop budgetSetting from this file. The window-level check probably belongs with the other frmMain tests. Whether an equal check already exists there still needs a look, so the coverage is not lost. Once that slot is gone, nothing needs m_home or the changed working directory. readsAcrossTheEdge already has its own temporary `dir`, so saved.bin can go there.

The file reads and writes here are the usual QFile open-then-readAll or open-then-write steps. The traffic test has its own readFile, which returns "<missing>" when the open fails, and a Console constructor that writes the ini by hand. I would rather have one small shared pair in tests/support, a readFile and a writeFile, than copies in each test. For the writeFailure case where the cache path must be a file, the setup becomes one QVERIFY: the case is not a file, or writing it succeeded. That keeps the old behaviour of failing the test if the file cannot be created.

The riskier part is the file size limit. The current code calls getrlimit and setrlimit without checking either result, and it sets SIGXFSZ to SIG_IGN with std::signal. In the case where sizeLimit is negative, it copies the current soft limit back in, which does nothing. I want a scoped helper in tests/support, a FileSizeLimit that applies the limit on construction, reports ok(), and puts the old limit back when it is destroyed. I will hold it in a std::optional inside a block around the feeding loop. For a negative sizeLimit I leave the optional empty rather than setting a limit that changes nothing. A QVERIFY on ok() can return early from the slot, and the scope still restores the limit, which the bare before/after calls could not promise. I still have to confirm that the helper also sets SIGXFSZ to ignored, since the comment relies on a write past the limit failing instead of killing the test.

Edge cases: the loop feeds the 1 MiB pattern in 4096-byte chunks while the limit is in force, so any spill write past the limit has to fail cleanly. After the block, the test still checks for exactly one spillFailed, that its message contains the expected reason, and that the store's contents still match what was sent. None of those checks runs under the limit, which is what I want.

Other edits follow from this. The includes for csignal and sys/resource.h go from this file. Adding receive_grid.h is probably needed because removing frmmain.h takes away the path that used to pull in console::ReceiveBuffer; I will confirm that when I build. The traffic test switches to the shared readFile and writeFile.

The tests should still pin down the same things: reads and saveRaw across the memory/file edge match what was sent; truncation and Clear behave the same across the edge; a write failure loses nothing and signals once with the right reason; and a killed process leaves no file behind.